Several test fixtures each repeat the same steps. They open the team comparison chart with two remembered team files, open the individual chart from the panel, and select a listed person by name prefix. The copies drift apart. These steps should live once in the shared test world that every fixture already inherits.

Today each fixture that derives from World does the same work by hand. It sets g.GroupTeam1.FileName and g.GroupTeam2.FileName, clicks g.br_cp->Command6 and dereferences g.br_grp. For the individual chart it clicks Command1 and dereferences g.br_ind. To pick a person, it scans window.Contents for a row whose text starts with the name and calls SetListIndex. The copies already differ. One keeps looping and lands on the last match. Another returns on the first match and FAILs when nothing matches. The team file names also differ from fixture to fixture. I'll move this into World as OpenComparison(team1, team2), OpenIndividual() and a static PickPerson that takes the first prefix match and returns a bool.

Returning a bool keeps gtest out of World. Each fixture decides whether a miss is a failure, so BrInd wraps the call in ASSERT_TRUE. For the fixture that took the last match, first-match is probably the same in practice, but duplicate prefixes could change which person is picked. world.cpp needs br_cp.h. world.h needs br_grp.h and br_ind.h, so fixtures can drop those includes. The existing chart tests should keep passing unchanged, since they now exercise these helpers.